The trim count of 48 and the TrimTable alias are each defined in several places: the link protocol, the trimming-file code, the edit-mode model and the robot link layer. I want one shared definition that every part uses, so the copies cannot drift apart or clash.

Today this protocol header declares kTrimCount as an int set to 48, one trim per servo-table row. It derives kTrimTableSize from it as two bytes per value. The trimming-file header separately declares kTrimCount as a std::size_t set to 48 and its own TrimTable alias. The model header and the robot link header each declare TrimTable as std::array<std::int16_t, kTrimCount>, relying on whichever kTrimCount is in scope. Two kTrimCount constants of different types in the same namespace cannot both be reached from one translation unit, and the repeated aliases only stay consistent by luck. A small shared model header fixes this: it owns the count and the alias, and each consumer includes it.

Here I include that header and delete the local constant, but I keep kTrimTableSize, since the byte size belongs to the link. The new constant's type still needs a look. The old copies differ (int here, size_t in the file code), so I need to check that 2 * kTrimCount and any comparisons with int sizes still compile cleanly. A test should pin that the table has 48 entries and that kTrimTableSize is 96.